While a long job runs, code that updates the splash screen's status text pumps the event loop on every update so the text shows up. That costs time and shows nothing extra, since paints are held until the frame ends anyway. Events should be processed only as often as the splash can actually repaint, tied to the screen's refresh rate.

FramePacer already works out a frame length. It uses the test override from setFrameInterval if one is set. Otherwise it takes the widget's screen refresh rate, rounds up to whole milliseconds, falls back to 60 Hz when there is no screen, and to 16 ms when the rate is below 1. That logic sits in a private const member tied to widget_, so the splash cannot reuse it. I'll turn frameMs into a public static that takes the widget, and have changed() pass widget_. This beats copying the refresh-rate math into Splash, and the test override then applies to both.

Splash gets a throttle that answers true at most once every half frame, measured by a QElapsedTimer. The first call, while the timer is invalid, always returns true. At 0 ms (every change painted) it always returns true. Callers that pump events still need a look so they consult it. A test should set the frame interval and check that a second call within half a frame returns false.